The methylation threshold parameters and the de novo CpG parameters each carry their own private copy of the same range-check helper for numeric options. The two copies are identical today, but nothing keeps them that way. A fix or wording change made in one place could easily be missed in the other, and users would then see inconsistent validation or error messages for similar options. I want a single shared range check that both parameter sets use. Every current check should behave as it does now, including the bounds and the error wording users see.

Right now the threshold params source and the de novo CpG params source each define `check_range` in an anonymous namespace. Each copy takes an option name, a value and inclusive low and high bounds. It returns success only when the value is finite and lies within the bounds. When the high bound equals `std::numeric_limits<double>::max()`, it reports "must be a finite number of at least {low}". Otherwise it reports "must be a number from {low} to {high}". The reason it exists is in its comment: a threshold that is out of range or NaN would silently switch its filter off. The two copies are textually the same, which is exactly the duplication I want to get rid of.

I will move the helper into a shared utility header, `utils/option_range.hpp`, as `check_option_range`, and call it from both `from_matches` functions. Keeping it static in each file would leave the duplication in place. Folding the check into the cli layer is tempting, but the checks run after `matches.get`, and the bounds are domain knowledge, so a small free function is the lighter fit. The "no upper limit" convention stays as the max-double sentinel. The de novo file already names it `kNoLimit`, and the threshold file passes `std::numeric_limits<double>::max()` directly, so `<limits>` stays included there. `<cmath>` and `<string_view>` are no longer needed in either file. The shared header and its implementation still need to be written and added to the build.

A test should pin down the shared function's behaviour. NaN and infinities are rejected. Both endpoints are accepted. Values just outside either bound are rejected. Each of the two message forms appears exactly as it does today. The existing per-option checks, such as `m-vaf-min` above 1 and `cpg-novo-min-baseq` below 0, should still fail with the same text. The separate min-greater-than-max check on read position is untouched.